Menu entries cannot be greyed out today: every command in a popup menu is offered as choosable. We want commands that show but are disabled, so they cannot be picked. The scripted menus used in tests should behave the same way, so tests can check it.

Right now a MenuEntry has only a kind, a command id, a caption and child entries, so the Qt popup makes every command action enabled. ScriptedMenus::ShowPopup records the entries and returns the next scripted answer as is. I am giving MenuEntry an enabled flag that defaults to true, and a MenuCommand overload that sets it. The brace initialisers in the menu builders and the Qt menu test become calls to the MenuCommand, MenuSeparator and MenuSubmenu helpers, so they do not have to list every field. The Qt side passes the flag to setEnabled on the action.

The scripted fake has to act like a real menu: choosing a greyed entry cannot happen, so that answer dismisses the menu and returns 0. I search the entries recursively, into submenus too, because a command may sit deep in the tree. An id that is not found counts as enabled, so 0 and ids the scripted answers make up still pass through unchanged. If the same id appears twice, an enabled match inside a submenu does not end the search, so a later greyed match still decides. Tests should pin down four cases: a greyed top-level command gives 0, a greyed command inside a submenu gives 0, an enabled command comes back unchanged, and an unknown id comes back unchanged.